Opening a file as a WAVE-family or FLAC container currently rests on whatever libsndfile's own detection decides. That can disagree with the rule the MPEG path already follows: the file's leading bytes, after any ID3v2 tags, must belong to the requested container. Only such files should be accepted, so every decoder judges files the same way.

Right now `open_decoder` hands the file straight to `sf_open_virtual` and then probably checks the reported format with `container_matches`. Whether libsndfile got there from the container's own head is never checked. The MPEG side already mirrors libsndfile's probe. It reads 12 bytes, refuses an HTK-looking head, and walks ID3v2 tags while tracking the header buffer. So I'm generalising that into a shared head reader (`zq_probe_head`) with per-container checks. Wave-family accepts RIFF/RIFX or RF64 with WAVE at byte 8, or a `riff` start. FLAC accepts `fLaC`. I'd rather not copy the tag-skipping logic a second time.

In `head_matches` I pick the FLAC check for `ZQ_SNDFILE_FLAC` and the wave check otherwise. I always seek back to 0 afterwards, and a failed seek refuses the file just like a failed probe does. Files under 12 bytes fail the probe. The header comment needs updating. Tests should cover an ID3-tagged FLAC being accepted, a WAV requested as FLAC being refused, a tiny file, an HTK-shaped head, and decoding still starting at the first frame.